Reading a tag's root or page counter currently goes through a decode of the whole tag header. In the shared modes every reader move rereads the root from the header, so fetching those two fields should be a cheap read of just that field and should behave predictably when the header buffer is short.

Right now RefreshFromFile and BuildCompactImage call CurrentTagHeaderFields().Root, and NextFreeBlock, TakeNewPage and RebuildCurrentTag read Root or Counter the same way. As far as I can tell that helper builds a full set of fields, probably from IdxTagHeader::Decode, just to read one value. That is wasteful on a hot path, since in shared modes a reader reloads the root on every move. The write side already has single-field EncodeRoot and EncodeCounter. I will add matching DecodeRoot and DecodeCounter that read the field at its offset with GetLE32, and I will switch every caller to them instead of making the full-field helper cheaper.

For a header too short for TagHeader::kSize, the new readers return 0 rather than refusing the buffer the way EncodeRoot does. Callers then see 0 as the root or counter. NextFreeBlock clamps the result up to FirstFreeBlock. The hadTree check in RebuildCurrentTag probably treats a 0 root as having no tree, but that depends on FirstFreeBlock being above zero, which I still need to confirm. I should also check whether any other callers of CurrentTagHeaderFields() remain.

Tests should cover three things. On a valid header, DecodeRoot and DecodeCounter must agree with the full Decode. A short buffer must give 0. After another writer changes the root, RefreshFromFile must load the new root.